The Quest section of the setup page is dead. "Find USB headsets", "Install Orvo" and "Trust this Quest" stay greyed out whatever state setup is in, because the page never hooked them up, even though the controller already offers scanning, installing onto a headset and Wi-Fi trust. Users can't get Orvo onto their Quest from the launcher. The three buttons should follow the setup state like the others. Scanning should list the found headsets and pick one automatically when it is the only one. Install should target the chosen headset. Trust should pass the typed address on unchanged and show the step's verdict.

Right now the setup page builds the headset group: the find button, the headset combo box, the install button, the IP field and the trust button. In `redraw` each button's enabled state is `p.findHeadsets && kHeadsetWired`, or the equivalent, and `kHeadsetWired` is a hard `false`. None of the three has a click handler either. The presentation already decides when they should be usable, so the fix is to connect them and drop the gate. The comment listing unwired operations needs to lose "the headset". Verification and the Windows preparation stay gated.

Scanning is the awkward one because it is asynchronous. `scanQuests` gives back something to `co_await`, and the page may be destroyed before it finishes. A member coroutine capturing `this` would write into a dead widget. So I'm making `scan` a static coroutine that takes a `QPointer<SetupView>` and returns `Task<void>`, which `setup_.start` can run like any other step. After the await it checks the pointer and returns if the view is gone. Otherwise it replaces `devices_` with the result. If exactly one headset was found it selects that serial. It then rebuilds the combo: a "Choose Quest 3" placeholder, then one `headsetEntry` per device, with the current index on the selected serial (or the placeholder). Finally it calls `redraw` so the presentation sees the new list. The header gains `QPointer`, `<string>` and the task header for this.

Install looks up the device in `devices_` whose serial equals `selected_` and starts `controller.installQuest(device, resources_)`. If nothing matches, it does nothing, and the presentation should already keep the button disabled then. Trust starts `controller.trustWiFi(headsetIP_->text(), resources_)` with the text exactly as typed. I don't trim or validate it in the view. The step owns that judgement and its message, and a second check in the widget would drift from it.

`QuestDevice` now carries `model` and `serial` as `std::string`. So `headsetEntry` converts both with `QString::fromStdString`, and `selected_` becomes `std::optional<std::string>` so it compares directly against `device.serial`. Separately, `Dialogs` now inherits its `chooseFolder` from the shared `FolderChooser`. That takes a plain path, and an empty path means "let the dialog pick where to start". So `importGame` passes `{}` instead of `std::nullopt`. `QtDialogs` checks `startFolder.empty()`, and the scripted test dialogs take the new signature.

On edge cases: a scan that finds nothing leaves only the placeholder. A scan that finds several keeps the earlier choice; the combo shows it only if that serial is still in the list, otherwise the combo shows the placeholder. Clicking trust while a step is busy is already prevented, since the window disables the page during busy sessions and `redraw` follows the presentation. I also want to check that the combo's own selection handler still writes `selected_`, so a manual choice reaches install. It probably already does.

For tests, the trust path can be pinned without a headset. Start from a state where only `mac` is completed, with a pairing `session.json` on disk. The trust button starts disabled and enables once the IP field has text. Typing " 192.168.1.25" with a leading space and clicking should, once the controller is idle, show "Enter the Quest's local IPv4 address, for example 192.168.1.25.". The session file should be untouched and the field should still hold exactly what was typed. That proves the view hands the raw text over, and the quest row should show its status group. Scan and install need a real or faked device, so they probably belong with the controller-level tests.